The CLI's partitions listing prints only the index, start sector, sector count and size in MB. It gives no file system and does not say where each partition came from, so a user cannot tell an ext2 partition taken from the MBR apart from one the search found. This matters most after "--search more" or "whole". The listing, in both plain and TSV output, should name the file system and the source. It should also show which partitions were clipped because they run past the end of the disk.

Right now RunPartitions prints four columns, using %u for start and count, and each search builds its list without the tables. The "more" search in particular does not read the partition tables first, so anything the tables would give is missing. I want every row to carry the file system and the source. In TSV output I add FileSystem, Table and Clipped columns, and Clipped holds the claimed sector count only when the partition was clipped. In plain output I append the wizard's PartitionSummaryText, so the CLI and GUI phrase it the same way, for example "ext2, found by search". Start and count are printed as 64-bit values, since the search now handles sectors past 2 TiB.

The disk tests fix the exact strings. The "more" and "whole" searches on the tableless second disk must now end each row with "ext2", "found by search" and an empty Clipped field. The Ctrl-C test must show the summary suffix on its plain line. I keep the other assertions as they are: the no-partition message for the default table walk, and exit status 2 for "everything". The clipped warning goes to stderr only for searches, because the table walk reports clipping itself. No partition in these tests is clipped, so the warning does not disturb them.